The UI scan thread still takes the scanned-files list and the findings list as two separate store types. The scan job now keeps both kinds of records in one store type, so the thread should take and hand on stores of that type, or the page cannot start a scan.

Today `UITdScan::PostScanRequest` takes a `ScannedFileStore*` and a `FindingStore*`. It keeps them in `m_pScannedFiles` and `m_pFindings` until `OnScanRequest` runs on the thread. `ScanJob`'s constructor and its `m_scannedFiles` and `m_findings` references now take `ScanRecordStore&` for both. So the thread wrapper would pass pointers of the wrong type, and the build fails. The fix is to change the parameter types and the two member types to `ScanRecordStore*`, both here and in the matching definition. The parameter names and members keep their roles, so callers still know which store is which.

I could add an adapter or keep the old types as aliases. But the job no longer distinguishes them, so that would only hide a rename. The page that owns the stores probably has to declare them as `ScanRecordStore` too, and that still needs a look. `OnScanRequest` should then need no change beyond dereferencing. A test should check that a posted request reaches a job that fills both stores separately.